The stereo DC blocker still runs one double-precision biquad per channel, one sample at a time, even though the two channels are independent and share coefficients. The single-precision filters already process several filters side by side in SIMD registers, but double-precision filters have no such path. I want the DC blocker's two channels to run together in one register, so its cost drops. The output must stay sample-for-sample identical to the current per-channel double processing. The DC blocker is on every block's path, so the saving matters.

Today BiquadRun is hardwired to float. Its load and store take arrays of Biquad<float> pointers. Its make helpers either return the float or call Lanes::broadcast or Lanes::of on a four-element float array. The static_assert caps N at 4 and forbids N greater than 1 when V is float. applyDcBlocker therefore calls dcBlocker[0] and dcBlocker[1] processSample on casted doubles, one per sample per channel. The comment there hopes the two recursions overlap, but nothing puts them in one register.

I would rather not write a separate double BiquadRun. Instead I'll add a DoubleLanes type wrapping __m128d with broadcast, an unaligned load, lane(i), and +, − and *. These are the only operations BiquadRun's arithmetic seems to need, but I should check that process() uses nothing else. I'll also add a LaneTraits template giving each lane type its scalar type and width: 1 for plain scalars, 4 for Lanes, 2 for DoubleLanes. BiquadRun can then derive Scalar and width from it. The static_assert becomes N between 1 and width, and the state arrays become sized by width. The non-scalar make calls V::load on the array, which means Lanes also needs a load method; _mm_loadu_ps gives the same lanes as the old Lanes::of call. Unused lanes start at zero as before.

For bit-exactness, the input conversion has to match the scalar (double) cast. _mm_cvtps_pd is exact for every float, so fromFloats packs the two samples and widens them. SSE2 add, sub and mul on doubles round the same way as scalar double ops, provided the compiler does not contract scalar code into FMA; that is probably worth confirming in the build flags. After the loop, run.store writes the state back. A test should feed both channels distinct signals, including denormals and large values, through the old and new paths, and require identical output and identical stored state across several blocks.